The rule that keeps a compressed entry only when it is smaller than the file lives in the deflate header, under a deflate-specific name. The LZMA path and the image builder use it too, so the LZMA code has to pull in deflate headers just to make that decision, and the name misleads readers about what it governs. I want this "store compressed only if it saves bytes" rule to live with the package-writing code, under a name that fits both deflate and LZMA. Behaviour must not change, and the deflate header's comments should match.

Today DeflatingSaves(stored, size) is an inline in the deflate entry header, and it returns stored < size. In this file it guards DeflateFileBytes in three places: up front against DEFLATED_PREFIX_SIZE, before each DeflateStep, and once more after the loop. It also guards the LZMA side, both in WriteForEncoder, where it refuses a write that would bring written plus the piece up to room, and at the start of LzmaFileBytes against LZMA_PREFIX_SIZE. SmallerLzmaEntry and the image builder call it as well, so the LZMA source includes the deflate header only to get this one check.

What I am moving is a package-level policy, not a deflate detail. Its right home is the package writer header, next to WriterEntry, where every entry kind can reach it. I could leave it where it is and add an LZMA-named alias, but that would give two names for one rule, and the LZMA code would still depend on deflate. So I am renaming it CompressingSaves, moving it into package_writer.h with a comment covering both deflated and LZMA entries, and deleting the old inline. I include package_writer.h here. In the LZMA source it replaces the deflate include, assuming nothing else there still needs that header, which I should check.

The comparison must stay strictly less-than. A compressed stream equal in size to the file saves nothing, and the DeflateFileBytes loop relies on never writing past size bytes so the copy stored over the stream covers it. The remaining call sites need the same rename: the builder's storeCompressed check and SmallerLzmaEntry. The DeflatedEntry comment in the deflate header should name CompressingSaves too. Any other caller in the project will fail to compile until it is renamed, so the compiler finds them for me.

For tests, existing behaviour should hold exactly. A file whose compressed form is one byte smaller is stored compressed. One whose compressed form is equal or larger falls back to CopyNotSmaller or to plain storage. Files no bigger than the prefix sizes are rejected straight away.